The C++ sources are not uniformly formatted. Some lines run past the column limit, and some call arguments and constructor initializers are packed together inconsistently. The code should match the project's formatter style, so that running the formatter leaves every file unchanged and review diffs contain only real changes.

In QtAsyncSocket, the setInterval call in readDataToLength is a single line that is probably over the column limit the formatter enforces. Two QMetaObject::invokeMethod calls, one in scheduleServe and one in the onStateChanged handler, put `this` and the lambda on the same line. The formatter's bin-packing rules want each argument on its own line once the call spans several lines. None of this affects behaviour. The lambdas, the m_serveQueued and m_reportPending flags and the queued-call semantics all stay exactly as they are, so I am only re-wrapping text.

I will apply the formatter's output to the whole tree instead of hand-editing one file. The same rules also touch the view controller, the MQTT test peers and AppDelegate, for example one initializer per line and short function bodies expanded. Hand-tweaking only this file would leave the tree out of step. No unit test is needed. The check that matters is that the build still compiles and that a formatter dry run reports no differences afterward.